Two things go wrong when editing bone properties. First, typing a number that no float can hold, such as 1e39 in a length box or -1e400 in an axis box, does not bring up the usual out-of-range message. The edit should be refused with that message and the model left unchanged. Second, a model file can hold a bone whose position is infinite, and its finite child cannot be edited. Such an edit should still apply, with the child staying where it is and one message saying so. Nothing finite may become infinite or NaN, in the model or in a saved copy.

Two paths need fixing. Today the panel's typed-number handling runs each box of a group through ParseNumber. When one box does not parse, it gives up on the whole group. A string like 1e39 is well formed but does not fit in a float, so it probably ends up on that silent path: no box and no change. The user cannot tell a number that is too large from one that is malformed. The user wants the same refusal and the same text as an edit whose result leaves the range: "The value would move a bone or a vertex bound to a bone out of range. Nothing has been changed." So the parse has to tell "not a number" apart from "a number beyond the float range". The beyond case has to cover values past a double's range too, such as -1e400, and values just past the largest float, such as 3.5e38 in user data. The existing case with 3.4e38 in user data stays accepted.

The infinite parent is the harder part. Every edit takes a snapshot of all bones and all bound corners. After the change, LeftTheFloatRange compares against that snapshot. A child's object-space position follows from its parent's position plus its parent-space offset turned by the parent's axes. With a parent at infinity, that sum is infinite or NaN. So even a harmless length edit on the child reads as "left the float range" and is taken back. The check itself is right, because the child really would become infinite. The fault is in computing a position from a parent that gives it none.

One option is to exempt derived positions from the range check. That would write infinity or NaN into the child and then into saved files, which is exactly what must not happen. Another is to keep refusing, which makes such files uneditable. So PositionUnderParent should report whether its inputs were all finite. When they are not, the panel leaves the child's position as it was and shows one box: "The parent of a bone is out of range: the bone's position that would follow from it has been left as it was." That box should appear once per edit, not once per affected bone. A user-data edit does not move any position, so it should show no box. An edit whose own numbers overflow must still be refused even under the infinite root. I want a case that first puts the child at object-space Z 3e38 and then types a length of 3.4e38, so that the end point leaves the range.

I also want the saved state to cover only what an edit can move: the edited bone and the bones under it, with their corners. Finding the descendants means walking up from each bone through ParentOf. That walk needs a step bound equal to the bone count, because a bad file can hold a cycle of parents. The corners should be captured in the same walk that transforms the edited bone's corners, so an edit walks the corners no more often than before. RestoreBoneEditState and LeftTheFloatRange then loop over saved bones by index instead of position in the vector.

For the first test, I add four cases that type beyond-range numbers into the length, object-space Y, Z axis and user data boxes, all expected to be refused. I also add a NaN check on the saved copy's state next to the infinity check. The second test builds a root and two bones, with the root's object-space Y replaced by a row of nines, and checks that exactly one "inf" appears after loading. For each of length, object-space X, parent-space Z, Z axis, Y axis and user data on the child, it checks the boxes shown and that the state changed. It checks that the count of infinities equals the loaded count and that no NaN appears, both in the model and in a saved copy. The overflowing-length case must leave the state exactly as before.